Importing a large BC3 budget file uses much more memory than it should. Today the whole file is read, decoded into one text, and only then cut into records by kind, so at the peak both the decoded text and the records are held. The text also includes records of kinds that are never read. Most BC3 files come in a single-byte code page (ANSI or OEM 850/437). For those, peak memory during import should stay close to the size of the records actually kept. UTF-8 and UTF-16 files, and B5D files, must import exactly as before.

Right now LeeTexto reads the file's bytes and returns DecodificaBC3 of them as a QString. LeeBC3 then builds TRegistrosPorTipoBC3 from that QString and clears it afterwards. The bytes are freed before the cut, but the full decoded text is still held alongside the growing per-kind record texts. The decoded text is twice the byte size for a single-byte file. It also contains every record, including kinds other than K, C, D, T and M, which are thrown away.

My plan is to have LeeBytes return the raw QByteArray and let each reader decide how to decode. For BC3, a new helper detects the encoding once with DaCodificacionBC3. If that encoding maps to a single-byte CodePage (Ansi to windows1252, Oem850, Oem437), it builds the records straight from the bytes with that page. That works because line ends (CR and LF) and the "~" tag are the same ASCII bytes on every such page, so lines can be cut and their kind found before decoding anything. Each kept line is appended decoded into its kind's text, and lines of unread kinds are never decoded. A tag byte above 0x7F must not be taken for a tag letter, whatever the page maps it to. For UTF-8 and UTF-16 I keep the current route: decode the whole text, passing the encoding already detected to a new DecodificaBC3 overload so it is not detected twice. Then cut as before. B5D goes through the same LeeBytes, decodes inside LeeB5, drops the bytes, and splits into lines.

I considered decoding line by line for UTF-8 too, but a multi-byte sequence and UTF-16's two-byte units make byte-level line cutting less trivial. The single-byte case covers the common files and is exact. CodePage needs an appendDecoded that writes into an existing QString, and decode can reuse it. The DecodificaBC3 switch turns into a lookup through DaPaginaCodigos, with Ansi now decoded by the windows1252 page. That needs a check that it matches what decodeText did for a BOM-less ANSI file. The record splitter's AnadeLinea becomes a template over the line type and an append function, writing directly into the destination kind rather than a joined Registro.

There is one awkward edge case: the text before the first "~" line. Its kind is known only once it is whole, and it decides EmpiezanPorTilde, so it has to be buffered separately. A CR LF reads as two line ends, and the empty line between them must join nothing. A line that is just "~" has no kind. A read error after open must still give the "No se puede leer" error.

Tests should check that for each single-byte page the byte-built records equal the ones built from the decoded text, including bytes above 0x7F in record bodies. They should also cover leading junk before the first "~" and its effect on EmpiezanPorTilde, CR LF endings, records of unread kinds being skipped, and UTF-8 with and without a BOM still going through the full decode.